The tab panel never lets the application quit. Its close box is meant only to minimise it, but it answers the application's own quit request the same way: it minimises and refuses, so quitting stalls. It should agree when the application quits and still only minimise when the user clicks the close box. Also, when a conversation window becomes active, its tab should visibly become the selected one. The focus mark should move to it and the strip should redraw, without pulling any window forward. The user's next click on a tab must still bring that tab's window to the front.

Today `ControlPanel::QuitRequested` always calls `Minimize(true)` and returns false. That is right for the close box, but the application also asks every window whether it may quit, and the panel gives the same refusal. The panel lives in all workspaces for the whole session, so a refusal there probably cancels or stalls application shutdown. I need to tell the two callers apart. The close box arrives on the panel's own thread, while the application asks from its own thread. Comparing `find_thread(nullptr)` with `be_app->Thread()` separates the two cleanly without a flag. I guard against `be_app` being null. That needs `<Application.h>` and `<OS.h>`.

I am also overriding `Quit` so the panel has a hook at shutdown. It calls `WriteSettings` before `BWindow::Quit`, and the constructor calls `ReadSettings` at the start. The panel stores nothing yet, so both are empty inline functions in the header. They give the panel the same shape other windows probably have, and they are an obvious place to add settings later. The header comment should say that at quit, the main view locks the panel and quits it.

`SelectTab` currently only wraps `fTabView->Select(index)` in `Quietly`. When a window becomes active and asks for its tab, the selection changes, but the keyboard focus mark stays on whatever tab had it. Nothing invalidates the view either, so the strip may keep showing the old state. I plan to do four things. First, return early on an unknown window. Then clear the focus on the previous `FocusTab()` if it differs, and set focus on the new index. Next, select it quietly, because the window is already in front and must not be posted `MSG_ACTIVATE` again. Last, invalidate. I am adding a small `Invalidate()` member that redraws the tab strip, so `AddTab`, `RemoveTab`, `SetTabLabel` and `SelectTab` all say the same thing.

The subtle part is the don't-activate mark. `Quietly` sets it on every tab, runs the change, then clears it on every tab. The risk is a mark that no selection consumes, for example when `Select` is called on the tab that is already selected and `BTabView` skips it. If such a mark survived, it would swallow the user's next real click on that tab. So `WindowTab::Select` should read the mark and reset it right away, before deciding whether to post `MSG_ACTIVATE`. `Quietly` keeps its trailing reset as a second guard, and I'll comment why. I am calling `DontActivate()` with no argument, which probably relies on a default of true; I still need to check that default in the tab's header. In `AddTab`, the comment should say that the first tab added is selected automatically, which must not raise its window. Likewise, removing the selected tab makes a neighbour selected, and that neighbour's window must stay where it is.

A smaller edge case: `WindowTab` builds a `BView` named after the label, and a null label should not reach that constructor. I'll pass an empty string instead. The header comment also needs updating. It should describe the locking rule: windows never lock the panel and the panel never locks a window, which is why requests are queued. It should say that tabs are found by window, not by label, and note that the panel keeps its size and lets the tab strip scroll.

A test should cover four things. Application quit completes while the panel exists, and the close box only minimises. Activating a window selects its tab and moves the focus mark without posting `MSG_ACTIVATE`. After a quiet selection of the already-selected tab, a user click on it still activates its window. Adding the first tab and removing the selected tab raise no window.